The auth token code reaches into the kubeconfig module just to base64-encode the client credentials for HTTP Basic auth. That couples authentication to kubeconfig for no real reason. Auth should get base64 encoding from a general-purpose base utility, with the Authorization header left unchanged.

In oneAttempt, when basicAuth is set, the code builds the Authorization header as "Basic " plus the base64 of the form-escaped clientId, a colon, and the form-escaped clientSecret, per RFC 6749 2.3.1. The encoder it calls is kubeconfig::base64Encode, pulled in from the kubeconfig headers. Auth doesn't otherwise need kubeconfig, so this dependency is accidental. The cleaner fix is to move the encoder into platform/base next to quote.h and have both modules use it. Keeping a forwarding wrapper in kubeconfig, or copying the function into auth, would just keep two names for one thing.

Both files sit in the brindlow namespace, so under brindlow::auth I can call the relocated base64Encode without qualification. I also need to update the kubeconfig callers, the build files, and any tests that include the old header; those still need a look. Encoding must not change: standard alphabet with padding. A test should pin the exact Basic header for credentials that need form-escaping, such as spaces or colons.